Grid filtering feels slow on large grids, and the filter expression and its wildcard terms seem to do more work per value than needed. Patterns built only from plain characters and stars should be matched faster. An expression typed once should be reusable across every row. Results must not change at all: every value must get the same answer the current wildcard matching gives, however many values have been checked before it.

The existing tests pin the expression table and helpers like ClosingParenPos. As far as I can tell, each term is answered through the general MatchWildcard, even when the pattern contains nothing but literal characters and stars. I plan to give TFilterTerm a path for that common case: split the pattern at the stars and find the pieces in order, anchoring the first piece at the start and the last at the end. Whether TFilterTerm already caches anything still needs a look. The risky edges are an empty pattern, patterns made only of stars, consecutive stars, and pieces that overlap, such as "ab" against "aab". Hand-picked cases would miss some of these, so the test builds every pattern up to 5 characters from "ab*" and every value up to 6 characters from "ab". It requires TFilterTerm(p).Match(v) to equal MatchWildcard(p, v) for each pair, and it reports at most five failures so that one bug does not flood the output.

The second concern is reusing a parsed TFilterExpression across many values. If parsing or matching keeps per-value state, such as a leftover number conversion or a cached comparison, the next value could be answered wrongly. The test builds one const expression with ">5&<10|a*" under a FormatGuard. It checks numeric bounds, decimals, a value on each boundary, and case-insensitive "ABC" against the wildcard, running the list twice to catch state leaking from one value to the next.